Blocking remote calls made through `requests` (the NER analyzer and the Prosa sender) are not bounded by their configured time-out. `requests` applies the time-out to each read, so a server that keeps sending a byte now and then, or one that stalls between chunks, can hold a call far past `api_timeout` or `RESPONSE_TIMEOUT`. The configured time-out should bound the whole call, from connecting to the last byte of the body. A call that runs past it should fail with the client's own ReadTimeout, so that callers keep handling it as they already do.

Today SyncAnalyze and ProsaSend call `requests.post` with `stream=True`, redirects refused, and the client time-out passed on. They then hand the response to ReadStreamedBody, which reads it chunk by chunk up to AnswerLimit and closes it. The time-out reaches urllib3 only as a per-socket-operation limit, so no wall-clock budget covers the request as a whole. A slow-drip server can keep the caller blocked indefinitely. The cause is in how `requests` interprets `timeout`, so the fix has to come from outside it.

Running the call on a worker thread and abandoning it at the deadline is not a good option. It leaves the socket and the thread alive, and the caller would still see something other than the client's own exception. Setting `sock.settimeout` per read cannot help either, because it resets on every chunk. I would rather cut the connection itself. A `threading.Timer` started with the budget calls `socket.shutdown(SHUT_RDWR)` on the call's sockets when it fires, and whatever read is waiting then returns or raises. To learn the socket, I subclass urllib3's HTTPConnection and HTTPSConnection so that `connect` passes `self.sock` (the TLS-wrapped one for HTTPS) to a watcher. The watcher is looked up through a `ContextVar`, which keeps concurrent calls on other threads apart. Pool subclasses set `ConnectionCls`, and I install them in a fresh `requests.Session` by replacing each adapter's `poolmanager.pool_classes_by_scheme`. That mirrors what `requests.post` does internally. These classes and the imports are built once per process with `gil_safe_call_once_and_store`.

The races need care. A socket can connect after the timer has fired, so the watcher shuts it down at once when `passed` is already set. Once the call finishes, nothing may be shut down, because a closed descriptor number might belong to another socket by then. So the state is shared between timer and watcher under a Python lock, with a `done` flag. Finish sets `done`, clears the sockets and cancels the timer, and ReadStreamedBody calls it before `response.close()` returns the connection to the pool. A read that ends early because of the shutdown can look like a complete body. That is why ReadStreamedBody raises the time-out when the deadline passed, even if the read itself succeeded. If the call raised some other error, for example a ConnectionError from the cut socket, and the deadline passed, I replace it with ReadTimeout carrying `remote::DeadlineMessage`. The exception is an error that already is a client `Timeout`, which propagates unchanged; `remote::IsDeadlineTimeout` decides this.

The budget comes from the client's time-out: a number, a (connect, read) pair, or None. `remote::CallBudget` combines these, and a value that cannot be read as a float counts as absent. Anything malformed is left for `requests` to reject. With no budget there is no timer and the watcher is None. The context variable is reset in a destructor that preserves any pending Python error. The session is closed on both paths.

Beyond the two call sites, the core needs `remote/call_deadline.h` with CallBudget, IsDeadlineTimeout and DeadlineMessage, plus a `python_lock.h` RAII guard for a Python lock. Both call sites now go through PostWithin. The later status check and the answer handling keep the same response and body.

Tests should cover a few cases. A server that trickles bytes faster than the read time-out but past the budget should fail with `requests.exceptions.ReadTimeout` at about the budget. A stall during the body should do the same. A normal fast answer should be unaffected. A (connect, read) pair and None should each be honoured. And no shutdown should happen after a call completes.